When the saved servers file has broken entries, the Saved Servers dialog warns about them every time it opens, and the same problems may be told from elsewhere in the main window as well. The user should see a given set of problems once, not over and over.

Right now the constructor loads the file and, when loadProblems_ is not empty, appends the note that broken entries are dropped on the next save. showEvent then posts a timer that says the text through the message box. Nothing remembers that this was already said. Every new dialog reads the file again, so it repeats the same box, and any other place that reports those problems repeats them too. I'll give Stores an optional pointer to a string that the owner keeps, holding the problems already told. If that string matches the current problems, the dialog stays quiet. Otherwise it records the problems and then speaks. A null pointer keeps the old behaviour. The record has to live with the owner, probably the new servers part in the main window, because the dialog's own state dies with the dialog.

The comparison must be on the bare problems text. So the dropped-entries note stops being appended in the constructor. It becomes a public constant that is added only when the box is shown, so that other callers can append the same wording. If the problems text changes, it is told again. Tests should pin down three things: a second dialog with the same record and the same problems says nothing, different problems are said and then recorded, and a null record always says them.